When the server's delivery delay grows for good and no stream pauses, the audio mixer treats data that stays late as a gap. This happens with PipeWire when its cycle changes. The mixer then inserts silence the application never played and shifts the recording. A gap should be assumed only when the stream actually paused or resumed around then. Otherwise late data should simply follow on.

Today the mixer decides about late data only from timing. If data comes later than the stream's usual delay by more than `kGapSeconds`, the mixer holds it. The usual delay is the least over two windows of `kDelayWindowSeconds`. If no burst follows within `kDecideSeconds`, the mixer calls the lateness a gap and leaves silence. That reading is right for a paused application. It is wrong when a server such as PipeWire raises its delivery delay for good: nothing was missed, but the timing looks the same. Timing alone cannot tell these two apart. So I want a second signal, the server's notice that the stream changed state. I store it per `Source` as `changedAt`. It starts at the minimum int64 so a fresh source counts as never changed. `kChangeMarginSeconds` lets a change slightly before the late data still count.

The Pulse capture side has to set `changedAt` to the current frame on each sink-input change event for a monitored stream. The mixer's decision code then has to consult it. That part still needs writing in the implementation file. Tests should pin down two things. In the existing pause test, the pause only becomes silence when `changedAt` marks it. Data that goes 2400 frames late with only a change long before should come out frame for frame, with no silence.